Every interpreter command builds its trace line by repeating the same long chain of "IP: mnemonic", optional argument and "<AC> = value" pieces. The copies are noisy and can drift apart. The format should live in one place, and the trace output must stay byte-identical.

Right now each Do* handler, for example DoLoad and DoWriteInt, builds its own TLine. It starts with InstructionPointer, ": " and Mnemonic(kind). Some handlers append " " and n, and some append "\t<AC> = " and Accumulator. All of this is spelled out inline, dozens of times. I want a Head helper that writes the common prefix. On top of it I want a Trace helper that takes a shape saying whether the argument, the accumulator, or both are appended. Cases like DoWriteInt's "<Stack[n]> = cell" line don't fit any shape, so they use Head and add their own tail. That keeps Trace small, where a general format-string approach would be more work.

TLine currently sits in the file's anonymous namespace, but these private members name it in the header. So TLine has to move out of the anonymous namespace and be forward-declared in the header. I also can't keep writing `TLine().Str(...).View()` on a temporary if Head takes a `TLine&`. That's why I use a named local, and for consistency FailBadAddress gets the same treatment. Tests should compare the full trace text for each shape, including the tab and the exact spacing.